The image-row unfiltering code does not build for 32-bit x86 targets when SSE2 is not enabled by default, for example with an i686 baseline. The run-time AVX2 path in the average-filter routine is compiled for any x86 target and leans on vector loops that are probably only compiled when SSE2 is available. Such builds should compile and use the plain scalar path, while SSE2-enabled x86 builds keep choosing AVX2 at run time as they do today. As a small tidy-up, the attribute macro on the RGB helpers should say what it enables.

Today `unfilterAverageRows` checks `__builtin_cpu_supports("avx2")` once and then calls `averageInLanesAvx2` under a plain `defined(__x86_64__) || defined(__i386__)` guard. The same guard wraps the definition of `averageInLanesAvx2`. Its comment says it runs "the same loops in the three-operand forms", so it reuses the shared lane loops that `averageInLanesSse2` is built on. That SSE2 block closes with its own `#endif`. I still need to check its opening condition, but it is most likely `__SSE2__`.

On x86-64, `__SSE2__` is always defined, so nothing breaks there. On i386 with a baseline below SSE2, the SSE2 block drops out while the AVX2 wrapper and its call site stay. The build then fails on missing definitions, or at best depends on templates it cannot see.

One fix would be to keep the AVX2 code fully independent of the SSE2 block under its own target attribute. But it deliberately shares those loops, and duplicating them costs more than it gains. So I will give both the AVX2 definition and the dispatch in `unfilterAverageRows` the combined condition `defined(__SSE2__) && (defined(__x86_64__) || defined(__i386__))`. A non-SSE2 i386 build then skips the CPU check and falls through to whatever follows in the function, probably the generic loop.

The catch is that an AVX2-capable CPU running a non-SSE2 i386 build loses the fast path. I accept that because such a build has asked for a low baseline. The two guards must match exactly, or the call and the definition can fall out of step again.

Separately, `SMS_SHUFFLES` expands to `target("avx2")` and is used on `averageRgbPixel` and `averageLanesRgb`. Renaming it `SMS_AVX2` says what it turns on. I need to look for any other uses of the old name, probably an `#undef` further down, and update them too.

For tests, building for i386 without SSE2 should now succeed, and the average unfilter should give the same bytes as the scalar reference. On x86-64, the existing comparison tests should keep exercising the AVX2 path unchanged.